Under Wine 8 the serial dispatcher's threads sometimes end with a device read failure (-161) although the device is fine, and the echo-line tests are affected. The threads should only report a failure when the device really fails. The test comments should also say accurately what each test exercises and why one stays disabled.

Today, when IoEvent is signalled, WaitForOverlapped calls GetOverlappedResult without waiting and treats any failure as the end of the call. A compatibility layer like Wine can signal the event before the call is marked done. The call then reports ERROR_IO_INCOMPLETE, and EndOf turns that into an error. That is probably where the unexplained -161 comes from. I will make both wait loops treat an incomplete result as "keep waiting": reset the event, look again at the record, and also check HasOverlappedIoCompleted on each timed-out slice in case the event never comes. I will not add a longer fixed wait or a retry count, because those only hide the race. I am also dropping the status thread's rule of checking the device after a run of empty waits.

In the test file, the round-trip test should still send more than the output buffer in several 3000-byte blocks, so that the ring wraps rather than "the write thread". I am cutting the amount to 24000 bytes; I still need to confirm that this is more than the buffer. The flush test stays disabled. Its comment gives its failure under Wine as a hang rather than -161: a flush during a pending write is probably never cancelled there. Its comment has to say that.